When a plugin file does not exist, loading it on Windows reports a raw "file not found" or "path not found" system error instead of the usual "module not found" result. Callers that check for a missing module therefore miss this case. A missing plugin file should be reported as module-not-found.

In loadPluginModule, the file is first mapped with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. If that returns nullptr, the code stores GetLastError() in error and returns PluginLoad::failed. When the file is absent, a data-file mapping sets ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A real module load of a missing file reports "module not found" instead, so the error a caller gets depends on which of the two paths failed. Callers that compare against kErrorModuleNotFound probably never match this case.

I plan to translate only those two codes into kErrorModuleNotFound and pass every other code through unchanged, so access or format errors still show up as they are. I can't prevent the failure, so the mapping has to happen at this point rather than later. I still need to confirm that kErrorModuleNotFound is the constant other callers compare against. A test should load a plugin from a path that doesn't exist, and one from a directory that doesn't exist, and expect PluginLoad::failed with kErrorModuleNotFound in both cases.